When a preferences file module cannot read its file at first (another program holds it), it starts empty. A later flush then overwrites the file with only the few values set since, and everything else the file held is lost. Before such a module writes, it should keep what is already in the file and add or remove only what this module itself changed.

Right now, a module whose first read failed still holds empty groups, and WriteDict writes exactly what it has. The file is replaced by a text that never included the other groups. The file module's fix is to read the file again before writing once a read has failed. It then applies the module's own changes on top of that fresh content and does not write its stale copy in its place. For that, GPrefModule needs a general merge, MergeChanges(base, live, target). It applies to target the changes that lead from base to live. I split it into two halves. MergeRemovals drops whole groups that are missing from live, and drops keys that base had and live lacks. MergeSets writes every value in live that base lacks or holds differently, going through SetToDict so that missing groups are created.

The edge cases follow from this. A value that is equal in base and live is skipped, so the target's value stands. A group that is in base but absent from target is left alone by MergeRemovals. An empty base means nothing counts as removed and every live value counts as set, which is exactly the case after a failed read. Tests should pin that a held file stays untouched while the write fails. They should also check that after the holder closes the file, the untouched groups survive beside the new value.